Exports now run in the background rather than blocking until done. Tests therefore need a way to start an export and observe the window while it runs, and a way to wait for its end. The existing helper that exports a file must still return only once the export has finished.

Today the test MainWindow's exportTo queues the file name for the save dialog and clicks btnExportFile, and nothing more. With the export blocking, returning meant it had finished. Now the form keeps the running export, exposed through exportRun() and held as a QPointer, so it probably becomes null when the run ends. After the click, exportTo would return while the workbook is still being written, and every test that reads the file back would race. The new mid-export tests also need the run itself, to pass to MidExport::watch and to look at which controls are disabled while it runs.

I split exportTo into startExport, which returns form->exportRun() (null if nothing started, for example after a failure or a dialog refusal), and waitForExport, which uses QTest::qWaitFor so the event loop keeps turning until exportRun() is null. The default timeout is generous. exportTo combines the two and only warns on a timeout rather than failing, so callers that check the file afterwards report the real problem. Tests should confirm that exportTo leaves no run behind and that a run started with startExport can be watched and stopped.